Presenting a frame in the GTK window backend costs more than it should. Every paint hands the canvas pixels to cairo as a fresh client-side image surface. The display server then receives the whole frame through its socket, which makes large or frequent repaints slow. Frames should reach the screen through memory the display server can share wherever the platform offers it. Where it doesn't, the old path should still work, and the window must not leak anything when it closes. The goal is faster presentation, with no change to what appears on screen.

Right now TGtkWindow::Present wraps the canvas bits in a new cairo surface every time, using cairo_image_surface_create_for_data. It then fills the canvas rectangle with that surface and destroys it. It fills a rectangle of cw by ch from the canvas origin. Around that it paints the uncovered area, and it only acts while FPaintContext holds the cairo_t of the current paint. Since the surface is plain client memory, the backend probably ships the pixels to the server through the socket on every frame. That is the cost I want to get rid of.

GDK has gdk_window_create_similar_image_surface, which lets the backend choose an image surface suited to the window. On X11 that can be shared memory. I'll keep one such surface per window and copy the canvas into it row by row with memcpy. One copy on our side is cheaper than pushing the frame through the socket. I considered rendering straight into that surface instead of into the gfx::TBitmap32 canvas. I'm not doing that, because the canvas belongs to shared code and its layout is platform-neutral. Copying keeps the change inside this file and the header.

The surface is cached in a void* member FStaging, following the existing void* style in the header for FIm and FPaintContext. A helper reuses it whenever its width and height are at least cw by ch. Otherwise it destroys the old one and creates a new one. A cached surface larger than needed is fine, because only the cw by ch rectangle gets filled. Because the surface's stride may differ from the canvas stride, each row must be copied using the surface's own stride. The copy goes between cairo_surface_flush and cairo_surface_mark_dirty.

There are several edge cases. FArea may be null or not yet realized, so there is no GdkWindow; creation may fail or return a bad status; the format may not be ARGB32, and then a byte copy would be wrong. In all these cases the helper returns null, and Present falls back to the old wrapped-data surface. After filling, Present destroys the surface only if it is not FStaging. The destructor must release FStaging after the rest of its cleanup.

For testing, I'll present frames of growing and shrinking sizes. The pixels on screen should match the canvas, with no stale rows and no wrong stride. A window torn down after presenting must not leak its surface. Exercising this needs the main loop pumped while a display is live. TGtkLoop probably needs a non-blocking or blocking single Iterate for that. The benchmark reporter should also key results by function name so that runs compare cleanly before and after.